Local search ignores the order rules between points: shipments (pickup before delivery on one route), same-route, other-route and precedence links. On a linked instance, an improving relocate, swap or 2-opt can split a shipment, reverse a precedence or put two points that must stay apart on one route. The result looks better but breaks the rules. It also cannot move a pickup and its delivery together, so such pairs are effectively stuck on their routes. Local search should only accept moves that keep every order, and it should be able to move or exchange linked pairs between routes.

Today `TryPair` tries relocations, swaps, `TwoOpt` and `TwoOptStar`, and `Commit` applies the first proposal whose `KeyChange` is `Better` than zero. It gathers the new visit lists into `first_` and `second_` and calls `SetVisits`. The only test is cost, so on a linked instance any of these moves can break a shipment, same-route, other-route or precedence link. `applied_` also goes up before anything is written, so the count would include moves I am about to reject.

I want one check that works for every move, not a separate test in each `RouteMoves` function. `Commit` already builds the complete new visit lists for the one or two routes involved, so the check belongs there, after `Gather` and before `SetVisits`. `OrdersHold` marks each point of the new lists in two scratch arrays, `where_route_` and `where_position_`, sized to the vertex count with -1 meaning "not moved". Then, for every order of every moved point, it finds the other point: from the scratch arrays if it moved, otherwise from `s.RouteOf` and `s.PositionOf`. It skips the order if the other point is unrouted. Shipment and same-route links need the same route and the right order. Other-route links need different routes. Precedence links need the right order only when both points share a route. These rules match what the inserter's `KeepsOrders` applies to single insertions. The `where_route_` entries are reset afterwards, so that array stays clean. The check only runs when `instance_->linked()`, so unlinked instances pay nothing, and `++applied_` moves below it.

Rejecting bad moves alone would freeze shipments, because moving one end to another route always breaks the link. So `TryPair` falls through to a new `TryPairMoves` when linked. It only fires when u has a partner on the same route as u, v is on a different route, and the route type of v serves both ends. The first move is pair relocate. I cost route a without the pair using `prefix[p-1]`, the middle `Range`, and `suffix[q+1]`. I ask an `Inserter` owned by the search (`pairs_`) for `BestPair` restricted to route b. `pairs_` is built with the largest `int32_t` as its third argument, probably so that value never limits it. Then I build both lists, inserting the second point before the first so the index `place.after` still holds. The second move is pair exchange. It needs v's partner on route b and route a's type serving both. v's pair then takes the pair's two positions on route a, and the pair takes v's pair's positions on route b. Each route is costed with its two positions replaced by the incoming points. I skip a pair whose positions are out of order (p > q), because it already breaks its own link. Both moves go through `CommitVisits`, which runs the same `Better` and `OrdersHold` test before writing.

Positions are 1-based, so list indices are `p - 1` and `q - 1`, while `prefix[p - 1]` is the part before p. Relocate only touches routes a and b, and `CommitVisits` handles b < 0 or b == a by writing a single route.

Other code has to change too. The inserter needs `KeepsOrders` and `BestPair`, and construction and repair need similar order handling. The header needs the new members, declared so the constructor's init order holds: `pairs_` after `candidates_`, and the where arrays after `queued_`.

Tests should cover four things. First, on a linked instance, local search never produces a solution that breaks any of the four link kinds. Second, a pickup and its delivery can move together to a cheaper route, and two pairs can swap routes. Third, a move rejected only for order reasons leaves the solution and `applied_` unchanged. Fourth, unlinked instances reach the same results as before.